The database updater only checks that the database file exists before it hands the file to the engine. An empty file, a linked file, or a file that is not a database gets past that check. Such a file should be refused with the same message the program shows at start-up, so the user sees one consistent explanation.

Right now DataBaseUpdate uses QFileInfo::isFile and throws a DbError with native code 0 and the text "Database file not found: …". Only a missing file is caught there. Anything else goes on to SqliteConnection::open. The start-up already gives specific messages for a missing file, an unreadable or read-only file, a file that is not a database, and so on. It builds them with openFailureText, which sits in an anonymous namespace in the file that defines TDataModule1. I'm moving that helper into data/DatabaseFile.h as data::openFailureText so the updater can share it.

For the check I'll call db::Database::checkDatabaseFile, on the assumption that it applies the same rules the start-up applies before opening. I still need to confirm it rejects empty and linked files the way the new comment claims. When it fails, I rethrow a DbError that keeps e.nativeCode(), so callers can still branch on the code. The text comes from openFailureText with waitMs set to 0. That value only matters in the TableLocked branch, and it probably can't reach that branch here.

Tests should cover a missing file, which should give the reinstall message. A zero-byte file and a non-database file should be refused with their own text and their own native code. A symlink to a valid database should be refused too, if checkDatabaseFile does handle links.